The command-line tool tests still name data members in lowercase. Examples are the result struct's status and output fields, and the args, message, status and mentions fields in the case tables. The engine tests nearby are being moved to capitalized member names: Dest, Job, Reader, Files, Entries, and case fields like What, From and To. This file is now the odd one out, so someone reading across the test suite meets two conventions. The tool tests should follow the same capitalized member naming. Their behaviour, the commands run and the expected exit codes and messages must stay as they are.

Right now the tool tests have a small ToolRun struct with two fields, status (default -1) and output, which holds stdout and stderr together. RunTool fills them. It reads the popen pipe with fgets into a 4096-byte buffer, appends each chunk to output, and then sets status from pclose using WIFEXITED and WEXITSTATUS, or -1 if the tool did not exit normally. Two tests use anonymous case structs with lowercase fields. The bad-arguments test has args, message and status. The exit-code test has args, status and mentions. Every assertion reads these through r., run., c., pack., list., test., extract., first. and again.

The naming has to change because the other engine tests now capitalize their members. Examples are What, Flags and UnpVer in the entry-decision cases, From, To and Capacity in the volume-naming cases, and Dest, Job and Dir in the Extraction fixture. Leaving this file in lowercase keeps two styles inside one suite. Nothing here is broken at runtime. This is purely about consistency.

My approach is a plain mechanical rename: status becomes Status, output becomes Output, args becomes Args, message becomes Message, and mentions becomes Mentions. All uses are in this file, so I change the declarations and every access together. I could rename the local variables too, but locals in the other files stay lowercase, such as the name buffer and the entry spec arguments. So the convention covers members only. The local const int status inside RunTool stays lowercase, and it no longer looks like the member it is copied into. The loop variables r, run and c, and test locals like kept, compared, in and out, keep their names.

Collisions need a check. In the other files some renames crashed into existing method names. Dest was already a method and became InDest, Dir became DirEntry, and the Reader fixture became ReaderTest. Here the structs are plain aggregates with no methods, and ToolRun has nothing called Status or Output. The case structs are anonymous and local to their tests, so capital field names cannot shadow anything. The brace-initialized case tables set fields by position, so they need no edits. The default member initializer of -1 moves along with Status.

Nothing outside this file should depend on ToolRun, since it is declared inside the anonymous namespace. Still, I'd grep for .status and .output in case a shared helper header ever reused the struct. The Quote and MakePayload helpers, TempDir's File method, and the korvane::testing helpers CorpusDir and ReadWholeFile are all already capitalized, so they stay as they are.

For verification, the existing tests are the specification and no new test is needed. They should build and pass exactly as before. That means the pack test produces nine volumes ending at set.r07. The bad-argument cases keep exit codes 1 and 2 with their messages and leave no a.rar behind. List, test and extract round-trip the packed set. The exit-code table and the -n no-overwrite check on the solid corpus archive behave the same. A clean build is the main signal: a missed member access would fail to compile rather than silently change behaviour.